Once every property has been reset, turning off a file-module category, such as "File Modules/Images", no longer turns off the modules under it. The modules keep running as enabled. A category switch should keep reaching its modules after a reset, the same as before one.

Today `create_cbr_module` calls `make_category_defaults` only once, when the engine's own module is created. `cbr_load_props` only reads a scanning limit. `prop_reset_all` probably discards the category defaults, and nothing ever specifies them again. When `PrefsChanged` then triggers a reload, modules read `PK_ENABLED` through category nodes that are no longer set up, so the switch doesn't reach them.

Calling the defaults again at creation wouldn't help, because creation doesn't happen again. So I'll move the call into `cbr_load_props`. The engine's module loads first, so the defaults are specified before any other module reads through them. I need to check that the scanning limit read I'm dropping from `cbr_load_props` is still covered. `on_prefs_changed` runs on whichever thread changed a property, so it should take the properties mutex. The test resets everything, posts `PrefsChanged`, and expects the fake module to stay enabled. It then disables the Images category and expects the module to be disabled.